The modern web report can only be written straight to disk. Callers that want the generated pages handed to them instead (each path with its contents) have no way to get that. The modern style should accept the same optional destination the classic report accepts.

Right now WriteModernReport takes only the tournament and a base path. It builds a web::ReportWriter from the base path alone, so every page goes to disk. WriteWebReport is gaining an optional ReportSink pointer, and ReportWriter's constructor will take that sink. When a sink is given, ReportWriter::Save hands each path and its contents to the sink and writes nothing. When there is none, the writer clears stale temp files and writes as before. The modern path has to follow this. Otherwise a caller that passes a sink gets modern pages on disk anyway.

I add a `const ReportSink* sink` parameter, defaulted to nullptr in the header so existing callers are untouched. I pass it through to the writer. I'm not adding a separate modern-only writer, because reusing ReportWriter keeps the failure list and the suffix checks the same. A test should confirm that a modern report with a sink delivers every file from ModernReportFiles to the sink and creates nothing under the base path.